Uncompressed BMPs currently go through Qt's reader, which decodes the whole picture before anything can be drawn, so large 24-bit and 8-bit palette files show nothing until they finish. They should appear row by row as they decode, like other progressively shown pictures, with the same colours and grey handling as before.

Today qtDecoder sends run-length BMPs to runLengthBmpDecoder and everything else to QtDecoder, which hands the whole file to QImageReader. That gives one finished image at the end and no rows along the way. I want a decoder for uncompressed 24-bit and 8-bit files that reads blocks of rows and reports them through RowsDecoded. It returns nullptr for other bit depths, so those keep falling through to QtDecoder. Bottom-up files store their rows last row first. The picture's top rows are near the file's end, so I read each block from the mirrored offset and reverse the rows inside the block.

Edge cases. A palette that is entirely grey should still produce Format_Grayscale8, as Qt's reader did. Indexes past the palette become black. A file shorter than the offset plus the uncompressed size fails as damaged before any decoding. Once rows have been reported the image is shared, so I write only through the pointer taken from bits() at the start. Writing through the image again would copy it. In the header comment I note that this file now also covers pictures Qt reads whole but cannot show progressively, and I declare the new factory there. Tests should pin down matching pixels for top-down and bottom-up files, for a height that is not a multiple of the block size, for a grey palette, for an out-of-range index, for truncation, and for cancellation.